The rates window tests spell out the same keystroke recipe again and again: F2 in a cell, select all, type, Enter. Then they do it a second time for the rate beside the date. That block is copied three times across two tests, so a change to how cells are edited means editing every copy by hand, and the tests read as keystrokes, not intent. I want each test to say "replace this cell" or "type this rate change" in one line, with the same keystrokes as today and the same results checked.

Today the rates tests drive the table entirely by keys. To set a cell they press F2 on the table, send Ctrl+A to whatever widget has focus (the inline editor), type the text, and press Return on the focused widget. For a rate change the test does this on From, presses Right, and does it again on Rate. The first test carries that ten-line block once and the four-line single-cell version once more, for the refused "lots" rate. The reopening test carries that block again, less its comment line, almost word for word. The copies differ only in indentation and that comment.

The need is readability and a single place to keep the editing gesture right. I add two static helpers beside the existing key, type and rows helpers in the fixture. replaceCell does the F2, Ctrl+A, type and Return on the current cell. typeChange calls replaceCell for From, steps Right, and calls it again for Rate. I make them static like rows, because all they need is the table pointer and the focus widget. I keep the names in the tests' own voice of what a person does. I could fold typeChange into a bigger helper that also presses Insert first, but the first test checks rowCount after Insert and the reopening test does not. Leaving Insert at the call site keeps that assertion natural.

The edge to watch is focus. Ctrl+A and Return go to QApplication::focusWidget(), not to the table, because after F2 the editor owns focus. The helper must keep that exactly, or the select-all would hit the table and the typed text would append. It also has to end on the same cell it began. Return commits and leaves the current cell in place, so after the "0.725" edit the cursor is still on Rate. The following replaceCell with "lots" therefore targets the rate, as the old code did. Nothing in the helpers moves the cursor beyond the single Right in typeChange.

Elsewhere the Form1 tests are being tidied the same way. The show, expose, activate and clear-dialogs sequence moves into an openShown on the shared fixture, which needs QTest included there. Those edits are independent of this file. I don't touch the rest of the rates tests: the "second change moved onto the first one's day" part may use its own sequence, and it probably still needs a look for whether it can use these helpers too.

The tests themselves stay the pin. After typeChange the rows must read the 2026-01-01 date with 0.725. After replaceCell with "lots" they must be unchanged. After reopening, the stored schedule must equal the typed one. If a helper mis-sent a key, those expectations would fail rather than pass silently.